The settings header claims to be the one place that names the settings file's keys, but the phone link window still reads and writes its own [MobileLink] entries directly. Those entries should be kept through the settings class like every other kept value, so the key names live in one place.

Today TTetheringForm opens the ini file with QSettings itself. It holds its own constants for the MobileLink keys: Connection, IPAddress, Subnet, Target and DiscoveryPort. SetIniFileName reads the port, rejects anything that is not 1 to 65535, trims the address and subnet, and matches "Specific" and the target case-insensitively. SaveConnectionSettings writes the values back. That breaks the promise in the settings header. I will add a small struct to TRVXProgramSettings, holding a bool, three strings and a quint16 port, with a getter and a setter. The getter does the trimming, the port range check and the "Specific" comparison. It gives back port 0 when no valid port is kept, so the form still falls back to RVXLink::kDefaultDiscoveryPort on its own.

Target stays a raw string, and the form still maps it to an editor, because choosing an editor is UI logic. When no ini file name is set, the getter returns defaults. The form drops its QSettings include and its key constants. The round-trip test should pin down a fresh file giving port 0, every field surviving a save and reload, and the written text containing "[MobileLink]", "Connection=Specific" and the port line.